The comments form jumps in size when its introduction label switches between the full introduction and shorter texts, such as the waiting message. The label currently reserves only three lines. At the form's width the full introduction can need more than that, so the layout grows and shrinks as the text changes. The label should always keep enough height for the full introduction at its current width, and the form should open at a sensible default size.

Today the constructor sets the minimum height of m_lblIntroduction to three times the font's line spacing. The aim is to keep the waiting text from making the form jump. The real requirement is the height of the longest text the label shows, which is the full introduction from WebTexts::introduction(). Because the label word-wraps, that height depends on its width. A fixed count of three lines is too small at narrow widths and wastes space at wide ones, so the form still jumps when the text swaps.

I want the minimum height to follow the width. I install the form itself as an event filter on the label; eventFilter already exists for the comments box. On each Resize of the label, I measure the introduction with fontMetrics().boundingRect, using the label's current width, a very tall rectangle and Qt::TextWordWrap. Then I set that height as the minimum. I only call setMinimumHeight when the value actually differs, because each call triggers a relayout and another resize, and an unconditional call could loop.

The old startup size came from sizeHint, which no longer reflects the wrapped introduction in a useful way. Instead I start from a fixed 380 by 470, expanded to minimumSizeHint so nothing is clipped. A test should check two things. The form's height must stay unchanged when the label switches between the introduction and the waiting text. Narrowing the form must raise the label's minimum height.